On Windows, launching a detached program breaks when an argument contains a double quote or ends in a backslash. Each argument is simply wrapped in quotes, so a folder path such as `C:\pasta\` reaches the child as a different argument list. Running a blank command line should fail cleanly, not depend on what the OS does with it. The Win32 details for launching, waiting, checking a process and reading an executable's version all sit inside the Qt-facing platform layer, where they are hard to test or reuse. The platform functions should behave the same from the caller's side, but be correct for every argument.

Today `iniciaDesanexado` builds its parameter string by putting each argument in quotes and joining with spaces, then hands it to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` to get the process id back. That quoting ignores the Windows command-line parsing rules. An embedded `"` ends the quoted section early. A trailing backslash before the closing quote turns it into an escaped quote. So any path ending in `\`, and any argument holding quotes, arrives broken. The other three functions are correct but carry raw Win32 code. `processoEmExecucao` opens the process with `SYNCHRONIZE` and counts `ERROR_ACCESS_DENIED` as still running. `executaEEspera` copies the line into a mutable buffer for `CreateProcessW` and waits. `versaoExecutavel` walks `GetFileVersionInfoW`/`VerQueryValueW`.

I want the Windows specifics in small helpers that speak `std::wstring` and plain integers, one each for the command line, processes and version info. The Qt functions here then only convert with `largo` and `QString::fromStdWString`. Patching the quote loop in place would fix the bug, but it would keep the rule buried behind `QString`, where it is awkward to test on its own. A separate joining function takes a vector of wide strings and escapes properly, with backslashes doubled before quotes and at the end. It is the piece most worth testing directly.

Launching stays on the shell path rather than switching to `CreateProcessW`. The current call goes through the shell with the "open" verb, and callers may rely on that for non-executable targets or elevation prompts. So the helper keeps that route and returns the id through an `unsigned long` out-parameter. When the launch fails, I write 0 into `*idProcesso` and return false, whereas before nothing was written into it on failure. Callers that passed a null pointer still get nothing written. The helper must close the process handle, as the present code does.

For `processoEmExecucao`, the check `idProcesso > 0` stays in the Qt layer before narrowing to `unsigned long`. That way negative or zero ids never reach the OS call. The helper has to keep treating access-denied as "running". That rule matters when another user's process holds the id, and I need to confirm it survives the move. For `executaEEspera`, I reject a line that is empty or only whitespace up front and return `std::nullopt`, instead of leaving it to `CreateProcessW`. The helper takes a second argument that I pass empty here, so the old behaviour of not setting a working directory should hold. That needs checking against the helper's default. The exit code comes back as a 32-bit unsigned word. I cast it to `int` on purpose so NTSTATUS values like 0xC0000005 come out negative, as a shell would report them, and I note that in a comment.

`versaoExecutavel` must keep producing the four-part dotted string from the fixed file info, and an empty string when there is no version resource. The include list shrinks accordingly: `shellapi.h` and `<memory>` go, `<string>` comes in for `std::wstring`, and the three helper headers are added. `windows.h` still has to come before `wininet.h`, which `temInternet` still uses.

Tests should pin the joining function first. Joined lines must round-trip through `CommandLineToArgvW` for plain words, arguments with spaces, embedded quotes, trailing backslashes, runs of backslashes before a quote, and empty arguments. On the Qt side, `executaEEspera` should return `nullopt` for a blank line and a negative value for a child exiting with a high-bit code. `processoEmExecucao` should report false for 0 and negative ids and true for the current process. `versaoExecutavel` should return an empty string for a file without version info.